Typed secret commands (cheat words) fire even while the player is typing into a text field. Someone naming a new profile with a word that matches a registered command wipes data instead of just getting that name. Keys that go to an edit field should count as text only. With no field focused, the words should still work.

Right now the CScreenWindow constructor registers itself as the screen window and resets keyboard and cursor state. Nothing tells CTypedCommandList whether keystrokes are headed for an edit control, so it matches every key against its registered words. Typing "zorpwipeallmedalrecord" into the new-player name field therefore both fills the field and triggers the command. The screen window is the object that knows the focus path, so it should answer the question. I'll give the command list a query callback through SetTextEntryQuery. The callback is a free function, KeysGoToAnEdit, that looks up the current screen window and calls HasEditOnFocusPath on it. If there is no screen window, it returns false. I'm using a function pointer rather than having the command list include UI headers, so the shell layer doesn't depend on ui types. I install it in the constructor, which means a later screen window replaces it.

The test opens the new-player dialog and types the word. It checks that the edit holds the text, then cancels and checks that the counter stayed at zero. Then it types the word again, and the count should reach one. TearDown has to call ResetForTesting so the registered command and the query don't leak into other tests.